Scream Tracker 3 and Impulse Tracker modules go wrong after the first tick of each row. Arpeggio uses Amiga periods even for samples tuned by a middle-C rate. Tempo slide and fine vibrato do nothing. Fine porta and fine volume slide forms keep sliding on every tick. Tone portamento ignores glissando. A note delay on a row with no note still acts. Impulse Tracker's own effects, shared effect memory and envelopes don't drive the later ticks. These files should sound on every tick the way their trackers play them.

Right now `processTickEffects` runs the same steps for every format. It advances the envelopes with `advanceEnvelopes`, applies the volume column, then calls `applyTickEffect` on the raw cell. The effect switch only knows the Amiga/XM view. Arpeggio computes `periodDelta` either as `offset * 64` for linear periods or as the difference of two `amigaPeriod` values with the sample finetune. Porta up and down move the period by four times the memory on every tick. The local `slideVolume` always lets the upward nibble win and slides every tick. For S3M and IT files every one of these assumptions is wrong somewhere. Those formats tune samples by middle-C rate and encode fine slides inside the same memory byte (xF/Fx, and fine porta forms). They also have effects such as tempo slide and fine vibrato that the switch never reaches.

I'll handle each gap inside the existing switch where I can, keyed on the behaviour flags, rather than forking a separate tick loop per format. Arpeggio gets a middle branch: when `sample->middleCRate` is set and periods aren't linear, the delta is the `ratePeriod` difference between `realNote + offset` and `realNote`. Porta up and down leave `periodDelta` zeroed but break out before moving when `isFinePorta` says the memory holds a fine form, since fine porta only acts on the row. Tone porta, and tone porta plus volume slide, also call `glissandoStep` after stepping. `CMD_FINE_VIBRATO` reuses `vibratoTick` and divides the resulting delta by 4. `CMD_TEMPO_SLIDE` changes the bpm by the low nibble, upward when the high nibble is 1 and downward otherwise, clamped to 32..255, and passes it through `setBpm`.

The volume slide moves out of this file into the shared slides code as `slideVolume(state, channel, memory)`. It needs the state to recognise fine forms and to honour `BEHAVIOUR_VOLUME_SLIDE_DOWN_WINS`. The row code also needs the same classification. All three call sites here pass `state`. Note delay gains an early return when the cell has no note and `BEHAVIOUR_NOTE_DELAY_NEEDS_NOTE` is set, so an empty SDx neither holds the sound nor retriggers.

Impulse Tracker's semantics differ too much to patch case by case. So when `BEHAVIOUR_IMPULSE_EFFECTS` is set, `applyTickEffect` first offers the cell to `impulseTickEffect` and returns if that handled it. Anything it declines falls through to the common switch. The loop itself now copies the cell through `withSharedMemory`, so effects that share one memory slot in these formats see the resolved parameter. When `BEHAVIOUR_ENVELOPE_RANGES` is set, the loop takes its own path. It tries `impulseVolumeColumnTick` before the ordinary volume column, then applies the effect, then advances the Impulse envelopes, and only then calls `updateVoice` and moves on. The order differs from the common path on purpose: the envelopes run after the effects there, and the old `advanceEnvelopes` call is skipped entirely.

Other pieces have to exist alongside this. `isFinePorta`, `glissandoStep`, `ratePeriod`, `withSharedMemory` and the impulse entry points all need to be present in the headers this file now includes. The row effects must apply the fine forms that the tick side now skips, or they would vanish altogether. The mixer's volume chain is where the Impulse global, channel and sample volumes meet the envelope output. I still need to confirm that `setBpm` recomputes the tick length immediately.

Tests should pin several behaviours. Arpeggio on a rate-tuned sample needs a period delta equal to the `ratePeriod` difference. Tempo slide must clamp at 32 and 255 and go the right way for 0y versus 1y. Fine vibrato must give a quarter of the normal depth. Under the fine-forms behaviour, EFx-style porta and DxF/DFx slides must not move on later ticks, while D0F and DF0 still slide every tick. With both nibbles set, the down-wins behaviour must pick the downward slide. A note delay on an empty row must stay inert when the format requires a note. XM and MOD playback without these flags must stay the same.